The level tools disagree about how arguments are spelled and checked. The `pack` subcommand names the game data folder `--game-dir`, while other places in the tool family are moving to `--data`. Every subcommand also parses its own arguments by hand, so error wording and budget validation differ from one command to the next. `pack new` and `pack check` should take `--data DIR`. The usage text, the "no default pack media" hint and the missing-data message should say `--data`. Bad options and bad `--budget` values should be reported in the same form as in the sibling subcommands.

Right now `packCommand` walks `argv` itself. It takes `--game-dir` or `--budget` along with the next value. For the budget it runs `strtod` and rejects anything that is not positive or has trailing characters, printing "--budget needs a positive number of seconds". Any other argument starting with `--` is rejected as an unknown option, and everything else is collected into `words`. `check`, `preview`, `solve` and the editor each carry a near-identical copy of this loop, which is why the messages drift apart. The `--game-dir` spelling also appears in the usage text, in `createPack`'s "no default pack media" error, and in the `noDataMessage(choice, "--game-dir")` call inside `findGameDir`.

I'll route `pack` through the shared `parseSubcommand("pack", ...)`, the same helper the `check`, `preview` and `build` subcommands use in this update. I'll read the budget with `args.positive("--budget", options.budgetSeconds)` so the default survives when the flag is absent, and the game folder with `args.value("--data")`. Any parse error is printed as "marvolen-level pack: " plus the parser's message and returns 2, as before. I could keep the loop and just rename the flag, but then the budget check would stay duplicated and the messages would keep diverging. `noDataMessage` drops its option-name argument here, so its signature and any other callers probably need a look as well.

I have to read `args.positive` before I test `args.error`, because the budget check can itself set the error. The verb-shape check on `words` stays the same: `new` needs exactly 2 words, `add` 3, `check` 2, otherwise the usage text is printed. I'm assuming the shared parser rejects unknown options the way the old loop did, and that it knows which options `pack` accepts. That table lives with `parseSubcommand` and needs checking so that `--data` and `--budget` are registered for `pack`. `add` never used the game folder, and the parser may now accept `--data` there silently, which seems harmless.

Tests should cover these cases:
- `pack new DIR --data X` and `pack check DIR --data X --budget 5` parse correctly.
- `--budget 0` and `--budget abc` exit with 2 and the "marvolen-level pack:" prefix.
- An unknown option such as `--game-dir` now exits with 2.
- The usage and no-media messages mention `--data`.